Several sources no longer match the project's clang-format style. Includes are out of alphabetical order: "start_up.h" sits right after the first project header instead of in sorted position. Some long calls and one-line functions are wrapped differently from what the formatter produces. A formatting check would flag these files. They should format cleanly with no change in behaviour.

In this benchmark file, "start_up.h" is listed right after "bare_window.h", ahead of "frm_main.h". A sorted block puts it between "silent_dialogs.h" and "startup.h". In AddInProcessFigures, the two figures.push_back calls for keystroke_us and calculate_us break their initializer lists at different points from where clang-format breaks them. The arguments themselves stay the same: Median of calculatorNs and bareNs divided by 1000, with 2.0 for keystroke and std::nullopt for calculate. So I only move tokens and touch no logic. Reordering the include is fine only if no header depends on being included before another. Each header should stand on its own, and the build will show whether one does not.

Other files need the same treatment, including two other "start_up.h" include blocks, a short function, and some long expressions in a printing test. That test has a chained .arg() call that reads better by hand, and it probably needs clang-format off/on markers so the formatter leaves it alone. No new test is needed. The existing build and tests should pass unchanged, and running clang-format over these files should then report nothing.